Flipreel gives no way to learn how it is used. Asking for help only gets "Not enogh parameters!" and exit code 1. Running it with a prefix that matches no frame quietly writes an empty GIF and reports success, so a typo in the prefix goes unnoticed. I want `Flipreel --help` to print the usage and exit codes and return 0. A run that finds not even the first frame should warn on standard error.

Today FlipreelMain rejects any argc below 5 with "Not enogh parameters!" on standard output and returns 1, so `--help` falls into that path. I'll check for exactly one argument equal to "--help" before the count test, print the usage text to stdout, and return 0. The usage text names the four parameters, the frame naming, the 3-to-8 bits range and the exit codes 0, 1 and 2. I am keeping the existing "Not enogh" message and exit code 1 as they are, because the header comment documents them and tests rely on them. The header comment also needs to mention --help.

For the frame loop in Run, it stops at the first missing prefixN.bmp. When that happens at n == 0, the GIF has no frames. I'll keep that outcome a success, as the header comment already says, because turning it into an error would change the exit-code contract. Instead I'll print a warning on stderr that names the missing file, so it does not mix with the stdout error protocol. Tests should pin the help exit code and the usage's first line, and the exact warning text with exit code 0.